The single-instance test that hands a project over while a modal dialog is open waits a fixed 300 ms and then checks that nothing has opened yet. On a slow machine the hand-over may not have arrived by then, so the check can pass without really testing that the project waits for the dialog. The test should wait for the hand-over to actually arrive.

The test opens a modal dialog, starts a second instance with the project via SecondStart, and then calls Pump(300). After that it asserts that w->project.GetFileName() is still empty. That assertion can hold for two reasons: the window correctly defers the open, or the path has not reached the first instance yet. A fixed delay cannot tell these apart, so on a loaded machine the test goes green without exercising the deferral. A longer fixed sleep would only make the race less likely and slow down every run.

Instead I connect to first's pathReceived signal before SecondStart, using w.get() as the context so the connection lives only as long as the window. I record arrival in a flag and call PumpUntil on it with a 10000 timeout, under ASSERT so a lost hand-over fails loudly. Only then is the "still empty" check meaningful. The rest of the test is unchanged: close the dialog and wait for the project to open.